The status line in the main window has three problems. After reloading the lists, whether with the reload button or by running a blank search, it still shows the old count until the user switches tabs. If a list file fails to load, it still shows a count for records that are no longer there. On the narrowest window, a five-digit count such as 10000 operators may not fit.

Separately, the edit button does nothing visible when the desktop has no program for text files. In that case the user needs a message naming the file and its folder, so they can open it by hand.

Today the status label, lblInfo, is filled when the current tab changes: pcMainChange sets it from the count of the tab on show. reloadAll reads every list again, hides the wait window and tells m_whoseNumber that the directories changed. It never touches the label. So if I append a town to the towns file and reload, the label keeps the old number until a tab switch. The existing fullReloadFailures test even pins this down with the comment that the reload leaves the status line alone. That was acceptable while nothing could change, but a failed towns file leaves that tab with no towns and a stale nonzero count.

The simplest fix is to call pcMainChange at the end of reloadAll. That function already knows how to word the count for each tab, and I don't want a second copy of that wording. The blank search probably ends in reloadAll too, but I should check that runSearch with an empty query really takes that path. If it doesn't, it needs the same refresh. Either way, the test covers both triggers: the button RxSpeedButton1, and setting the search box text empty followed by runSearch. It runs each trigger on all four tabs. The test appends one line to the tab's file, found through Directories[tab].fileName, and expects the count to grow without a tab change. The expected counts are four towns, four operators, four countries and three friends. A ModalRecorder keeps any modal box from blocking the run.

fullReloadFailures then has to change its expectation. When town.txt is the broken file, the label should now read "Всего в базе городов: 0". When another file fails, the towns tab on show keeps the same text as before. I want both cases asserted, not only the first.

For the width problem, I fill mobile.txt with 10000 operators, confirm the window opens at width 381, switch to the operators tab, and check two things. The label must read "Всего в базе операторов: 10000", and its font metrics' horizontalAdvance of that text must not exceed the label's width. The failure message prints the actual pixel width so a regression is easy to read. I still need to see how the label's space is set in the bottom row. If its width is capped or squeezed by the buttons, the layout has to change so the text gets room.

For editing without an editor, the edit button already asks the desktop to open the file and records the URL in m_program->opened. When the desktop reports failure, the button should show a message. The message text starts with the sentence saying that no program for text files was found. It names the file in «» quotes, gives its folder with native separators, and reminds the user to reload after editing. That needs QDir for toNativeSeparators. The folder is the application directory the list was read from. The test has three cases: an editor opens town.txt and no message appears; no editor for towns; no editor for friends. The tab is varied so the file name is known to follow the tab. In every case the open attempt must still be recorded with the absolute file URL.

The message watcher collects box texts and answers Ok. When RUVALO_SCREENSHOT_DIR is set, it briefly shows the box so it can be grabbed, because a message box only sizes itself when shown. Outside screenshot runs, that step never happens, so ordinary test runs stay headless and fast.